Markup always opens a screenshot in one fixed application: Preview on macOS, the image viewer elsewhere. On Linux I cannot pick the annotator I actually use, such as ksnip or KolourPaint. Markup should open in the application I choose in Preferences, and fall back sensibly when that choice is gone. The Preferences window should show which application the automatic choice opens and warn when my saved choice is no longer installed. macOS keeps Preview with no choice offered.

Right now the platform interface's openForMarkup takes only the path and a completion callback. Each platform hard-wires its target: the Mac code runs an open-in-Preview command, and elsewhere the image viewer gets the file. The missing piece is that nothing carries the user's choice down, and nothing tells Preferences what the choices are. I'll add an application id parameter to openForMarkup, so the stored setting passes through and the platform decides whether it still applies. The order is: the chosen id if installed, else an installed annotator, else the image viewer. The id stays a parameter rather than being read from settings by the platform, so the interface stays free of state.

I'll also add a markupApplications query returning the named choices plus the automatic one. It is asked afresh each time because applications come and go. I'm giving it a default of empty, so only the real platforms need to answer. The automatic entry's id may be empty when the desktop default is used unnamed. macOS returns no choices and Preview as automatic, and ignores the id. Preferences needs a picker property and a notice when the stored id is missing. Tests should pin down the "Automatic (name)" label, the missing-application notice, a keyboard choice persisting across a reload, choosing automatic clearing the stored key, and the picker hiding when there are no choices. The fake platform should prefix the chosen id to the path it records.